The IPv6 loopback probe lives privately in the listener tests, but other test helpers now need to know whether ::1 is usable too. Examples are the DNS test peer, which can bind to an arbitrary host, and peers that drop SYNs on a given address. That lets them skip or adapt on build machines without IPv6. The probe should be shared test support that any test can call, and the listener tests should keep the same skip behaviour.

Today the listener test file defines its own HasIpv6Loopback. It opens an AF_INET6 stream socket and reports whether binding to in6addr_loopback succeeds. Two tests use it: the allow-per-family test decides its ipv6 flag with it, and the one-socket test skips with a message when ::1 is missing. The shared loopback support in the vellomar::test namespace is growing IPv6-capable helpers. BindOn parses a host as IPv6 or IPv4, DropSyns now takes a host and port, and DnsPeer takes a host. So tests beyond the listener's will probably want the same probe before they bind to ::1.

I'm moving the function into the shared loopback support unchanged, under vellomar::test. The listener file drops its local copy and calls test::HasIpv6Loopback. I'm not keeping a private copy, because two probes could drift apart. The probe's logic stays the same, so a machine without ::1 still makes the one-socket test skip, and the per-family test still gets false for its flag. The header for the support code needs the declaration, and the listener test must include it, which it probably already does for ListenLoopback. No new test is needed. The existing listener tests already exercise the probe on machines both with and without IPv6, and they should behave exactly as before.